The open dialog's preview pane ignores embedded colour profiles. When a PNG carries an ICC profile such as Display P3, the thumbnail in the open dialog shows the stored values as if they were sRGB. The colours then look different from how the same picture looks once it is opened in the form, which already converts tagged pictures. The preview should show tagged pictures in their sRGB colours, within a small rounding tolerance. Untagged pictures should keep showing exactly their stored colours. Users rely on the preview to choose files, so it needs to match the opened result.

The form's image views already honour embedded profiles. The existing tests check that a tagged picture is displayed through a colour transform and that loading a new picture drops the old conversion. The preview pane in the open dialog, forms::PicturePreview and its show_file, is a separate path. It probably loads the file straight into a pixmap without looking at any profile, which is why a Display P3 PNG previews with unconverted values.

The fix is for the pane to use the same profile-aware loading the form uses, so there is one conversion path rather than a second one written only for the preview. Untagged files must pass through untouched, with no conversion into an assumed sRGB. The other thing to watch is scaling. If the pane shrinks large pictures, resampling would blur the comparison, so the test picture is 164 by 164, which I expect the pane to show at natural size. The test asserts that size first so a scaled result fails clearly instead of producing odd colour differences.

I want a parameterised test over two cases. The first is a coordinate picture converted into Display P3 and written as a PNG with an iCCP chunk. The second is the same picture written untagged. For each, I write the file into the fixture's folder and call show_file on a fresh pane. I then find the QLabel holding a non-null pixmap and compare sampled pixels, every third row and column, against the original sRGB picture using the existing difference helper.

The tagged case should be within 3 per channel, which allows for the round trip through P3 and back. The untagged case must match exactly, with a difference of 0. Reading the pixmap back through findChildren keeps the test independent of how the pane lays out its widgets internally. PrintTo and a name generator give readable case names, DisplayP3 and Untagged. The test needs QLabel and the preview header included.